COM setup and teardown is written out by hand in several places: the shortcut rollback, the shortcut worker, the taskbar pin helpers and their tests. Each place pairs CoInitializeEx with CoUninitialize and Release calls itself, so early exits risk leaks or unbalanced uninitialization. The installer should rely on one shared, scope-bound way to manage COM lifetimes.

Today RollbackImpl calls CoInitializeEx for an apartment-threaded apartment, unpins both the start menu and desktop links, then calls CoUninitialize only if initialization succeeded. That pairing is right, but the same pattern is repeated elsewhere. The shortcut worker has its own file-local ScopedComApartment and ComPtr. The pin code has its own holder for the pin list. The tests call Release and CoUninitialize by hand, including before GTEST_SKIP. I am moving all of this onto a shared support header. Rollback then just declares a ScopedComApartment inside the existing block, and the apartment stays alive exactly for the two UnpinFromTaskbar calls. The direct objbase.h include here is probably no longer needed, because the shared header should bring in what COM needs.

The shared apartment has to keep the current rule: it uninitializes only when CoInitializeEx succeeded. That covers RPC_E_CHANGED_MODE, where a thread already has a multithreaded apartment. The pointer type needs receive_void and reset, so a failed CoCreateInstance leaves it null. The tests should check that the pin list test still skips cleanly and that unpinning a null or empty path stays harmless.